Saving session state makes a full copy of the whole chat history every time, only so it can measure the payload without any history. Long conversations make every save slower and use more memory for no reason. The saved bytes must stay exactly the same.

Right now `toBlock` copies all of `*this` into `smaller`, clears `smaller.history`, and calls `writePayload(withoutHistory, smaller, 0)` to get the size of everything except the turns. The third argument already appears to be the index of the first message to write. So I can pass `*this` with `history.size()` and get a payload with no turns, with no copy. The only code that really needs a trimmed copy is the last fallback, which also drops `latestAnswer`, `pendingSuggestions` and `eqPoints`. That copy, with its `history.clear()`, moves into that branch, where it runs only when even an empty history doesn't fit.

I still need to check that `writePayload` with a start index equal to the history size writes exactly what it writes for an empty history, including any turn-count field. Otherwise the size arithmetic drifts by a few bytes. With an empty history both calls are the same anyway. A test should check that the block is byte-for-byte unchanged for an empty history, a history that fits, one that needs its oldest turns dropped, and one that falls through to the EQ-and-choices fallback.